A save or delete that reports success can still be undone by a power cut. The save writes the new text to a temporary file and renames it over the old one, and the delete unlinks the file. Each file's contents are flushed, but its directory entry is not. On file systems such as f2fs, a rename or unlink only survives from the next checkpoint, so after a crash the old text or the deleted file can come back. Once a save or delete returns success, its result should survive a power loss.

Today `save_scrambled` writes a temp file, closes it, and calls `publish`, which renames the temp file into place unless the save writes in place. `remove` just calls `sys::remove` and returns `kDeleted`. Syncing a file makes its bytes durable but not its name. The rename into the target directory and the unlink from it live in the directory's own metadata, and nothing flushes that. So a reported `kSaved` or `kDeleted` is not yet durable.

My fix is to open the affected directory read-only with `O_DIRECTORY` and fsync it after a successful publish, and again after a successful remove. For a save, the directory is the one `at` resolves against: "." when the location has no prefix, otherwise the part `directory_of` extracts from `at.name`, opened relative to `at.dir`. For a delete, I reuse `directory_of(path, dir)` relative to `AT_FDCWD`. That means hoisting the `dir` buffer above the first `sys::remove` call so the success branch and the ENOENT branch share it. If the directory can't be opened, or the fsync fails, I still report success. The rename or unlink has already happened, and reporting a failure would wrongly suggest the old state remains. I sync only when the result is ok, so a failed save still just unlinks its temp file. In-place saves go through the same path, and the extra sync costs little there.

In the fault-injection tests, every save that renames with no injected fault should record an "fsync(dir)". A delete that answers 603 with no fault should also record one. A test where only the directory sync fails should still get 603.